The editor-opening benchmarks understate what a user pays the first time the editor opens in a process. Each iteration makes a new effect, but the allocator keeps the pages the previous iteration freed, so later openings reuse warm memory that a real first opening never has. There is also no measurement at a host-announced 2x scale, where the 2x artwork has to be unpacked as it is drawn. And the first paint invalidates a fixed 754×374 window rectangle, which covers the whole editor only at 1x. I want honest first-open timings at 1x and at 2x.

Today openAndPaint opens the editor, invalidates a hard-coded rectangle of 754 by 374 in window coordinates, and paints headlessly. That rectangle is in device pixels, so at 1x it is the whole frame but at 2x it covers only a quarter of it, and a 2x paint would time far too little. I will ask the frame for its bounds and convert them with frameToWindow, so the invalidated area follows whatever scale the frame was opened at. Now that the frame draws straight into the window's surface with no offscreen copy, this paint is the real first-frame cost.

openNewEditors builds a new Session per iteration with timing paused, but the pages freed by the previous session stay with the allocator. Calling malloc_trim(0) while timing is still paused returns them to the system, so each opening touches fresh pages as the first one in a process does. That needs malloc.h and ties the benchmark to glibc; I should check that the benchmarks only build where that holds. Trimming between iterations costs nothing that is timed.

For scale, I extend openNewEditors with a scale argument, defaulting to 1.0, and only when it differs do I have the session announce it to the plug-in through the effVendorSpecific dispatcher with the PreS/AeCs codes and the factor as the float argument. The announcement happens before the editor opens, as a host would send it, and outside the timed region. Keeping the default means the existing first-open benchmark behaves exactly as before apart from the trim. A new 2x benchmark calls it with 2.0. It should show the cost of unpacking the 2x artwork during drawing, in contrast with 1x, where the skin's pixels are read where they lie. The benchmark pins this down only if the whole 2x frame is painted, which is why the invalidation fix must come with it.